Test fixtures and single tests allocate numbers with korvar and free them by hand in TearDown or at the end of each test. A failed ASSERT returns early and leaks them, and restart paths must remember to free first. Numbers in tests should be released automatically.

Right now the Text fixture keeps a raw bignum x. SetUp calls restart, which does std::free(x), starts the library and then sets x = korvar(0). TearDown frees x once more. So cleanup lives in two places, and every restart depends on that manual free coming first. The other fixtures and standalone tests follow the same pattern. FlashFnFailure even calls TearDown from start. In tests like RoundTripLibraryBase, an ASSERT that fails returns before std::free and the number leaks.

I'll use an owning wrapper from a shared header that frees on destruction and on reassignment. It will be built by a helper that takes an optional initial value, in place of korvar(0) or korvar(7). Once that exists, the TearDown overrides and the stray frees can go, and restart just assigns a new number. Calls such as to_mpq(x) and x[0] still take bignum, so the wrapper probably needs to convert implicitly and allow indexing, and arrays like v[8] need it to be default-constructible. Reassigning has to free the old buffer exactly once. A leak-sanitizer run over these suites should show no leaks and no double frees.